The C++ sources no longer match the project's clang-format style. Several spots break it. One-line function bodies and single-line case labels sit where the formatter would expand them. Calls and declarations run past the column limit. Include blocks are out of alphabetical order. Trailing comments are misaligned. This matters because running the formatter produces noise in unrelated work, and any format check fails. The code should be brought back in line with the formatter's output. Behaviour must not change.

In the property-list code, appendEscaped packs each switch case onto one line. Examples are "case '&': out += "&amp;"; break;" and the default that appends the raw byte. indent is a one-line body. The QUILL_LOG_ERROR calls in read and write run past the column limit. The other sources have the same kinds of drift. There are one-line helpers like base64Encoding and catalogue, and long constructor and call argument lists. An include list has SketchView ahead of PopoverItem and QSemaphore ahead of QGuiApplication. A member comment is misaligned. This is just what accumulates when code is edited without running the formatter. I reformat each file to exactly what clang-format with the project configuration emits. Hand-tuning only the lines I happen to notice would leave the next run dirty.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on being included after another. Here the headers involved are Qt and project headers, which should each be self-contained, but a full build confirms it. In appendEscaped the default case still has no break and falls off the end of the switch, which is fine. The carriage-return comment has to stay with its case. I won't add tests. The existing suites should pass unchanged, and the useful check is that a format-check run over the tree reports nothing.